The order desk's ring has two operations, putOrder and takeOrder. Their names echo the threads' jobs, taking orders at the console and putting them through, so "takeOrder" is easily read as the producer's step, not the consumer's. The comments about waiting and signalling are also loose. They call a spurious wake-up "a wake-up with nothing behind it" and present signalling under the mutex as something POSIX requires. I want the ring operations named so that their role is plain. I also want the comments and the ring tests to use the standard terms and to give accurate reasons.

Today the producer, takeOrders, reads an item at the console and calls putOrder. The consumer, processOrders, calls takeOrder. So the word "take" stands for both the producer's thread and the consumer's ring operation, and the header's one-word description of the roles works against it. I'll rename the pair to ringPut and ringTake. Putting the ring first in each name ties them to the shared buffer, not to either thread. The header declarations, the definitions, both thread functions and the ring tests all have to follow. Other call sites probably need a search too.

The comment block above the two functions needs more than a rename. Its claim that the signal must go out under data_mutex for "predictable scheduling" overstates the case. Here each condition variable has exactly one waiter and lives for the whole program. The woken thread's while loop re-reads num_new_orders after it gets the mutex back. A signal sent just after the unlock would be just as correct, so I'll say holding the mutex is a choice. The loop's reason should be named properly: a spurious wake-up, which POSIX allows. I'll also note that with more threads on either side the same loop would guard against a stolen wake-up. I could have dropped the loop explanation or restructured the signalling instead. Keeping the code as it is and only fixing the reasoning is the smaller, honest change.

In the test file the helper wakeForNothing becomes spuriousWakeUp, and its comment uses the POSIX term. It still locks data_mutex, signals the given condition variable and unlocks, so the waiter returns from its wait with the ring unchanged. Nearby, I'll tidy the comment on the failed read in takeOrders. A failed extraction stores 0, or the nearest limit for an out-of-range number, and once the stream has failed the initial 0 stays. In the header, I'll note that each condition variable is named for the state its waiter waits out.

The tests should keep pinning down the same behaviour under the new names. Ten orders keep their sequence across the wrap of the four slots. Orders pass between threads in order. A fifth ringPut stays blocked after a spurious wake-up on buffer_full, with four orders still waiting. A ringTake on an empty ring stays blocked after a spurious wake-up on buffer_empty until a put arrives.